The last religious-day notice date is read from and written to the settings file separately, with its own key lookup, while other choices now live in the in-memory settings. The notice memory should keep its date in the shared settings, the same way every other saved choice is handled. That way the file is read once and written back key by key.

Today IniNoticeMemory talks to the INI file on its own. lastNoticeDate reads kLastReligiousDay from kOptionsSection, using a hand-sized 11-byte buffer for "dd/mm/yyyy". rememberNoticeDate writes the string straight back. The program is moving to one read of the file into settings_, with saveChoice writing back single fields, so this class is the odd one out. It keeps the keys header alive and reads the file again behind the scheduler's back.

I'm turning it into SettingsNoticeMemory, which holds both the settings and the file. rememberNoticeDate sets settings_.lastNoticeDate and then calls saveChoice for that field alone. The read side probably becomes a plain accessor on settings_.lastNoticeDate, so the buffer constant goes away. DesktopProgram has to build it with (settings_, ini_). The test should check that a remembered date shows up both in settings and in the file after a fresh readSettings.